When column types are to be inferred from every record rather than a sample, the whole input is read on a single thread, even when the caller asked for several threads. On large inputs that extra serial pass is slow. It should use the requested threads, and the chosen types must stay exactly the same as they are now.

Today, types_of_every_record opens its own CsvReader, skips the header and feeds batch after batch to one TypeInference, all on one thread. The parallel conversion already splits the input with cut_after_line_end, which returns the position just after a line-end byte that follows a content byte, or the input size if there is none. That function is private to the conversion source file. A new type pass needs the same cuts, so I am moving cut_after_line_end into this file as a shared parallel helper, unchanged, and having SegmentFeed call parallel::cut_after_line_end.

The rest of the work lives elsewhere. TypeInference gains a merge, which keeps a grammar only if both sides pass it and keeps "seen" if either side saw a value. It also gains an add that takes only a prefix of a batch's rows. read_table_start and convert_with also take threads. A part whose start falls inside a quoted line end has to be read again. Tests should check the cut positions for CR LF pairs, blank lines and a `from` of zero, since the loop starts at max(from, 1). They should also check that the parallel types match the single-thread types, including when a quoted field holds a newline.